The test suites do not build cleanly once stricter sign-conversion and narrowing warnings are turned on. Signed loop counters and values are mixed with unsigned revisions, sizes and byte counts. Examples are the observer UI channel tests that feed `int` values into `state(...)` and a signal-interruption loop. Each of these spots should be rewritten so the tests compile without such warnings. The tests must still check exactly what they check today. Warnings-as-errors builds should pass, and real conversion bugs should stop hiding among test noise.

In the UI channel tests, the case table for the waiting-state test stores `sends` as `std::vector<int>`, and the loop passes each `int` to `state(s)`. The thirty-two-frames test computes `state(2 + i)` from an `int` counter. Judging by the sibling files, the revision that `state` takes is probably a `std::uint64_t`, so each of these calls is a signed-to-unsigned conversion that a sign-conversion warning flags. The interruption test's `round` counter only ever counts from 0 to 2 and is never used as a signed value.

The simplest fix is to make the counters and stored values the unsigned type they end up as. `sends` becomes `std::vector<std::uint64_t>`, the loop variable becomes `const std::uint64_t`, and the hundred-state loop counts with `std::uint64_t`. `round` becomes `std::size_t`. Scattering `static_cast`s at each call would be noisier and would hide the intent. I keep `written` as `std::vector<int>` because it is compared against ints that are collected elsewhere. The `0` sentinel for "present" still works: the ternary tests `s` for zero, and the literal lists hold no negative values, so the conversion cannot change any meaning. `interruptions` stays an `int` atomic, and `before` still reads it as `int`.

The other test files get the same treatment, with matching counter types or casts at the boundaries. The expected behaviour stays the same. The same sequences of revisions and presents reach the channel, the same hundred states follow the closings, and the same three signal rounds run. The existing assertions therefore remain the check. A clean build with the stricter warnings enabled, plus all of these tests passing unchanged, is what pins the work down.